The curve field extension parser and the schema file parser each split a line's value at commas and trim every item with their own copy of the code. I want both to share one splitting behaviour so the two formats cannot quietly drift apart.

Today ParseCurveFieldExtension takes everything after the first '=' and walks it with find(','). Each piece goes through a local Trim that strips any byte at or below ' ' from both ends. On the last piece, comma is npos and substr clamps the length. An empty value still yields one empty item, and the item lambda turns missing positions into empty views. The schema parser has an almost identical SplitItems, but it sits in an anonymous namespace. My plan is to move that function out of the namespace, rename it SplitSchemaItems, declare it in the schema header, and call it here. After that, Trim has no users, so I can delete it. Making the schema helper public is better than keeping two loops or exposing this file's Trim, because the schema parser is the canonical place for item splitting.

The risk is trimming semantics. Local Trim also drops control bytes such as '\r'. I still need to check how the schema helper trims, since the header only promises "blanks". A test should cover an extension line with padded items, a trailing carriage return, empty items between commas, no comma at all, and too few items, so that the name, the BYTES check and the later fields come out as before.